The prime-lookup checks are split between two places. The table-driven prime test in the UtilMisc group covers most cases. A separate PosixUtf8 test, SmallUtilities, repeats nearly all of them and also holds the only check for 65536 → 65537. It mixes in unrelated checks for Windows-style absolute paths, case-insensitive comparison, alphanumerics and thread IDs, none of which fit a POSIX/UTF-8 group. I want each behaviour tested once, in the group it belongs to, without losing any prime case.

SmallAnswers in UtilMisc walks a table of {n, prime} pairs: 0, 2, 3, 14, 17, 25, 1000000 and 4294967291u. SmallUtilities in PosixUtf8 calls Util_GetPrime directly for 14, 17, 0, 3 and 65536. Every one of those except 65536 is already in the table. The loose test adds nothing for primes except the check that just above 2^16 the answer is 65537. That case is worth keeping because it sits right past a power of two, where a lookup or sieve boundary could plausibly slip. So I add {65536, 65537} to the table between {25, 29} and {1000000, 1000003}, which keeps the ascending order, and then delete SmallUtilities.

The rest of SmallUtilities is the harder part. It checks that Util_IsAbsolutePath accepts "C:\\x" and a UNC path and rejects "dir\\x", "C:/x" and a lone "\\". It also checks Util_EqualIgnoreCase("Hello", "hELLO"), that Util_IsAlnum is true for 'z' and false for '_', and that Util_GetCurrentThreadId matches GetCurrentThreadId(). Those are Windows-flavoured assertions sitting in a POSIX/UTF-8 group. Before I drop them, I still need to check whether equivalent cases exist in the UtilMisc tests or elsewhere. If any of them, especially the "C:/x" and lone-backslash rejections, have no other home, I should move them into the matching UtilMisc test rather than lose them.

After this, the prime table should pin 65536 → 65537 alongside the existing boundaries, including 4294967291u mapping to itself. No other prime coverage changes. The PosixUtf8 group keeps its expansion and canonical-path tests unchanged.